Outbound HTTP requests made by the services leave no trace in the program's metrics. Nothing records which address was called, how it went, or how long it took, so slow or failing upstreams can't be seen from the admin scrape. Every outside request should be reported once it finishes, on the thread that made it, with the address requested, the full result and the elapsed seconds. That includes transfers that fail before libcurl runs them. This lets the program's metrics count and time them.

Today PreparedTransfer builds the libcurl handle, collects into result_, and hands the result back from either Finish(CURLcode), after reading the response code when the head completed, or Failed(), which just moves result_ out. Neither path tells anyone outside the caller. The calls are buried deep in the services, so threading a callback through every HttpTransfer would touch a lot of code for one process-wide need. Instead I'll keep a single free-function-pointer observer in the transport's anonymous namespace, set by SetTransferObserver once at start, before any transfer runs. A plain pointer is enough under that contract, and a function pointer, not a std::function, keeps the hook cheap and trivially copyable. The shell holds an atomic pointer to its ProgramMetrics and forwards to it.

PreparedTransfer needs the URL and a start time. The URL is copied in the constructor initialiser from transfer.url. started_ is a steady_clock member initialised at construction, so it covers option setup as well as the perform. Observe() does nothing when no observer is set. Otherwise it computes the seconds as a double and calls the observer. It must run before result_ is moved out, so both Finish and Failed call it just before the move. That way each transfer is reported exactly once whichever way it ends. Observe is const because it only reads. PerformTransfers probably goes through the same Finish/Failed paths per handle, which is worth confirming so multi transfers are reported too.

A test should install an observer, run a successful transfer and one that fails early, and check one call each. It should also check that the URL matches, that status is filled only when the head completed, and that seconds is non-negative. Another test should confirm that nothing is called when no observer is set.